The listing form works out column weights in two separate places: once when laying out the columns, and again when a single column's width is asked for. It also repeats the step that narrows the title, company name, page number and print date for a compressed horizontal factor, once in the column layout and once in the card layout. The copies already differ slightly, and a fix made in one place can miss the other. I want one definition of each behaviour. Printed reports must look the same as they do now.

Today `DisenarColumnas` builds a vector of weights itself. It splits `ListaAnchos` on '|' and, for each field of `dataSet_`, takes the matching entry as a double. If `ListaAnchos` is empty it uses the field's display width from `AnchoCampo` instead. `AnchoColumna` applies the same rule through a local lambda, `peso`, which it calls for every printed field up to `ultimoCampo_` and then for the requested field. The two copies are not written the same way. One uses an explicit `static_cast<double>` and calls `::AnchoCampo` qualified. The other relies on the ternary's conversion and calls `AnchoCampo` unqualified. That is probably the same free function, but I'll confirm it before I treat the two as identical.

I'll add a private `Pesos()` that returns the full vector for every field. Both callers will use it. `DisenarColumnas` passes the result straight to the free `::DisenarColumnas`. `AnchoColumna` indexes into it for the total and for the chosen field. Computing the weight of every field when only one column's width is wanted costs a little more. I accept that, because it leaves one rule for what a weight is. The alternative is to keep the lambda shape and expose a per-field `Peso(int)`. That would split `ListaAnchos` again on every call and still leave `DisenarColumnas` building its own vector.

The second duplication is the factor block. Both layout routines read `parametros_.factorHorizontal` and do nothing when it is 0 or 1. Otherwise they scale the `Width` of a fixed set of items and scale the `Left` of `QRFechaImpreso`. The sets differ only in that the card layout also includes `BordeBandaDetalle`. I'll turn this into `ComprimirAnchos`, which takes the item names as an `std::initializer_list<const char*>`. The print date is handled inside it, because every caller moves it. A flag for the border would also work, but a name list keeps the helper generic and keeps each call site's set visible where it is used. The header needs `<initializer_list>` and declarations for both new members. While I'm in the header, I'll also remove the `struct Columna;` forward declaration, which looks unused. I still need to check that nothing refers to it.

Edge cases. When `ListaAnchos` has fewer entries than there are fields, `anchos.value(i)` returns an empty string. That converts to 0, so behaviour is unchanged. The factor checks stay exact comparisons against 0 and 1, as now. The casts back to int still truncate. `FindItem` is still dereferenced without a null check, the same as before.

One difference needs care. Before, `peso(campo)` would go through `dataSet_->Fields(campo)` or `anchos.value(campo)`. Now an out-of-range `campo` indexes the vector past its end. I expect callers to pass only valid field indices, but I should look at the callers of the public `AnchoColumna` to be sure.

A test should check several things. With an empty `ListaAnchos`, the weights equal the display widths. With an explicit list, the weights follow it, and missing entries count as zero. `AnchoColumna` gives the same widths the column layout gives for the same configuration. With a factor such as 0.5, the named items and the date's `Left` are scaled, and `BordeBandaDetalle` is scaled only in the card layout. With a factor of 0 or 1, nothing moves.